The exercise state and exercise-type definitions, and the Qt voice wrapper, live in the wrong module folders. Exercise and voice code are tied to pieces that are not really theirs. Move them to where they belong so dependencies stay clean and other parts can reuse them without pulling in exercise or voice code.

Right now this test pulls StatoEsercizio and TipoEsercizio from the exercise folder and VoceQt from the voce folder. I'm moving the two exercise descriptors into core, since they are plain definitions that code outside the exercise screens also needs. VoceQt is a concrete Qt speech backend, so it goes into its own sintesi folder, and voce keeps the abstract Parlato and FrasiVoce. I'm moving the headers rather than adding forwarding headers in the old places, so every includer has to be updated: this test, the main entry that wires up VoceQt, and the register test.

The register test also now includes app/Applicazione.h and calls Applicazione::collega() in initTestCase before setting the voice. That probably means some wiring that the move used to handle implicitly now has to be done explicitly. I still need to check what collega() connects. The build files need a look too, so the new folders get compiled. Tests should keep passing with no change in behaviour.